When the program is killed with kill -9 while it still holds a recording, the next start shows a box saying which recording was lost, and writes the same line to the labbook. If the labbook folder sits on a disk that refuses writes, the user needs to learn that the line never reached the labbook. Standard output should say so exactly once, right after the text it could not take, and give the system's reason. The case where the labbook takes the line must stay as it is, with no such complaint printed.

The ending tests in this file start the program as main does, one test to a process. They carry their own helpers for this. Home sets up temporary HOME and XDG_CONFIG_HOME folders and can read back the settings file and the labbooks. StdoutCapture redirects standard output to a temporary file. Program wraps ProgramRun with a watcher that rejects boxes a person would have to answer and closes a window that does not end in time. holdWithoutAPlace puts a recording in HeldRecordings whose folder and fallback folders have been replaced by plain files. KilledWhileHolding is a single test. It checks the box on the next start and that the labbook contains "…held since its folder was removed, was lost: the program ended without its ending". It never looks at what happens when the labbook refuses that line.

The unattended ending path now reports labbook failures through one shared noteInLabbook instead of calling LabbookAppend::note and printing its own qWarning. The start-up report of a lost recording should probably go through the same route, so a refused line is printed as "The labbook could not take it: " followed by the reason. That needs pinning down where the line is produced on the next start after a kill. It is easy to get wrong there: printed twice, printed far from the text it refers to, or not printed at all.

I make KilledWhileHolding a parameterised suite with two cases, LabbookTakesIt and LabbookRefusesIt, and give them readable names in INSTANTIATE_TEST_SUITE_P. The kill and the start are the same in both cases, so two copies of the test would drift apart. For the refusing case I mount a small read-only tmpfs over the labbook folder under the temporary home, using TmpfsMount with "size=1m" and MS_RDONLY. This gives a real EROFS from the system rather than a faked failure. Making the folder read-only with permissions would not work under root, and mounting itself needs root. When the mount fails I skip with the reason it returns instead of failing. The mount is made only after the killed child has run and left its record, just before the next start, so the first run still writes as before.

The helpers need to be shared, since other start tests will want a home, stdout capture, the program wrapper and a held recording with nowhere to go. I move Home, StdoutCapture, Program, EndsOn, HeldBytes and holdWithoutAPlace out of this file into a common header, endingrun.h. The includes that only they used go with them: QDirIterator, QElapsedTimer, QTemporaryDir, QPointer, sys/stat.h, functional and memory. I add cerrno and cstring for strerror(EROFS) and QFileInfo for the existence checks. That header still needs checking so that it compiles cleanly in the unity build next to the other start tests.

The capture now starts right before the next start, so it only sees that run's output. In the refusing case the labbook must be empty. The output must contain the refusal exactly once, immediately after the lost-recording text and a newline. The rest of that output line must contain the system's text for EROFS, so the reason comes from the system and is not something made up. In the taking case the labbook line is checked as before, and the output must not mention a refusal.

In both cases the box text stays the same, and the settings no longer hold HeldRecordings afterwards. So the loss is still reported once even when the labbook refuses, and a refused labbook does not keep the record around to be reported again on the start after.